The sources don't follow one consistent formatting style. Many lines run past the column limit, including long test-table rows, constructor calls and braced initialiser lists. Trailing comments and table columns are padded by hand in differing ways. The whole tree should be brought into line with the project's formatter settings so that later edits produce small, meaningful diffs and nobody has to re-align columns by hand. Behaviour must not change. Every test, including the catalogue tables and the amount-entry cases, must pass exactly as before.

Today each file carries whatever layout its author chose. The catalogue test pads its code rows into wide hand-aligned columns. The `EntryClass` enum lines its trailing comments up with extra spaces. Several rows in the calculations table, the `INSTANTIATE_TEST_SUITE_P` call, and most of the label and button constructions in `frmRates` run well past the column limit. Nothing enforces a style, so every touch risks reflowing neighbouring lines and hiding the real change inside alignment noise.

Hand-fixing these spots would drift again. Instead I want to run the formatter across the whole tree and accept its output as the new baseline. Where its choices look clumsy, I won't fight them with local tweaks.

One visible result is that some braced lists which no longer fit get one element per line. The `CodeIsTheFirstFiveCharactersTrimmed` pairs and the long `Step` entries become vertical. Overlong calls break after a comma and align continuation arguments under the opening parenthesis. The `kLineCodes` assignment now breaks before the `=`.

The one place that needs real care is the `kLineCodes` literal. The formatter splits string literals to fit, which leaves fragments like "550 " and "5100 " alone on their own lines. That looks odd, but adjacent literals concatenate. What matters is that each fragment keeps its trailing space and that no space is dropped or doubled at a seam.

I'll check both seams by hand:
- The old split was "... 550 550 " followed by "550 500 ...". The new one is "... 550 " then "550 " then "550 500 ...", which yields the same sequence.
- The old break "... 5100 5100 5100 " then "5250 ..." becomes "... 5100 " then "5100 " then "5250 ...", also identical.

If either seam lost a space, two codes would fuse. `EachLineCarriesItsCode` would then misread the 62 line codes.

The other tables need checking the same way. The catalogue rows keep their values and order. Only the padding changes, so `EveryCodeHasItsClassAndFixedCharge` sees the same classes and fixed charges. The calculation rows split across lines but keep all eight fields in order, with quoted amounts like "297.50" and "59.50" untouched. The session steps keep their indices, keystroke strings and expected texts.

No new test is needed, since the existing suite is exactly what should stay green. The thing to confirm is that the catalogue, amount-entry and session tests pass unchanged after reformatting. A rerun of the formatter should then produce no further changes.

Any check that enforces formatting from now on still needs a look, to see where it belongs in the build. This pass should come first, so the tree starts clean.